Very large currency amounts come out wrong in `CurrencyText`. From about 1e15 upward, the text shows spurious trailing digits that come from the binary value rather than from the amount. Such amounts should instead show their meaningful leading digits followed by zeros. They should still use the user's currency form (symbol, grouping, negative style), and they should read back as the same value.

Today `CurrencyText` rounds half away to two decimals and passes the result straight to `QLocale::toCurrencyString`. For a double this large, Qt writes out every binary digit of its exact value. A value like 1e300 therefore prints a long tail of noise digits instead of clean zeros. The precision argument only controls decimals, not significant digits, and an exponent form is not acceptable for money. So I keep the existing call for finite values below 1e15 and for non-finite ones, and handle the rest myself. I take the 15 significant digits from scientific notation with 14 decimals, which also rounds them, so 1.23456789012345678e20 becomes 123456789012346. I pad them with zeros up to exponent+1 digits and insert the locale's group separator every three digits from the right.

To keep the symbol placement and the negative style, such as U.S. parentheses or a German trailing euro, I format one unit (±1.0) as currency. In that form I replace the locale's "1.00" with my grouped digits, the decimal point and "00". Exactly 1e15 takes the new path. A test should cover 1.5e22, a rounded negative value, 1e15, the digit count of 1e300, the German form, and that `LocaleNumber` reads these back to the same double across several locales.